Several menu commands — Open Project, Set Undo Point, Get Undo Point and the History display — still only report that they are not available. They should do their real work now, so users can open projects and use undo points. The project menu also should offer the installed example projects.

Today ConnectUnavailableCommands sends historyShowAct, openProjectAct, setUndoAct, getUndoAct and timelineWindowAct to ShowNotAvailable, so each one just says in one line that its window is missing. Now the real handlers exist: openProjectFromAction, setUndo, getUndo and historyShow, plus exampleProject for three new "Beispiel laden" actions. I drop those commands from the unavailable list and connect them directly in the constructor, next to the other real connections. I don't leave them in the list and connect a second time, because then each would fire both the notice and the handler. timelineWindowAct also leaves the list. I need to check where it gets its real connection now that the window is a HDRTimelineHost.

Undo points should only last while the program runs, so closeEvent calls clearUndo. On the test side, CommandsWithoutTheirWindowsSaySoInOneLine must stop listing openProjectAct, setUndoAct, getUndoAct and timelineWindowAct. Those no longer print the one-line notice, and running them in that test would really open, change or show things. historyShowAct and rawDevelopmentAct stay in the test's list for now, so I still need to look at how they behave under that test.